After an upgrade a node tries to join the HA cluster once its own storage heartbeat shows up. Only the master's refusal is handled gracefully today. Other failures, such as an "enumerate" script that lists an id twice, exits non-zero or prints bad lines, or an unreadable roles file, can probably stop the node. Such a failure should leave the node running: it records its boot, does its HA work (failover included), keeps the upgrade marker and logs the cause and the fix. A node that is already registered has nothing to join and should drop its marker.

Today the idle loop runs the post-upgrade actions on the node's first own heartbeat. The only failure with a defined outcome is the master refusing the join. The unit test for that case shows the node logs an error, keeps `quorix.conf.upgrade`, writes the boot timestamp and starts the resource syncer. For every other failure of `ExecutePostUpgradeActions` I expect the error goes up to the loop's guard, which would stop or rebuild the node. That still needs a look, but it fits the report. A bad "enumerate" output is something an operator has to fix by hand, so restarting cannot help, and meanwhile the node would not record its boot or take part in failover. The log text is also wrong. It says only "the next start of the daemon tries again", but the join is retried when the storage heartbeat comes back too.

My plan is to make every failing step of the join a "not joined" outcome, like the refusal. Each one gets an error naming the cause and a `mend` field saying what to fix: the storage mount, the legacy roles file, the "enumerate" scripts, or the store's answer. Two kinds of error should keep going up unchanged. One is the end of the join's own context. The other is a key-value error that needs a new client, since the guard's rebuild is the right answer to that. I could instead retry inside the loop or skip the join without logging, but the first spins on errors only a human can fix and the second hides them.

The registration check has to come before any step that can fail. A node that is already in the cluster state has nothing to join, whatever "enumerate" prints. In that case it logs "node is registered already, the post-upgrade join is not sent" and removes the marker. Today the enumerate run probably comes first, so a broken script would block an already-registered node.

The shared log message changes to say the join is tried again when the daemon starts or the node's storage heartbeat comes back. I update it in the existing e2e test about what the join leaves out, and in the idle-loop refusal test, which also gains the `mend` check.

The new end-to-end test uses three nodes. Node 1 is the HA master, node 2 is the scheduling target and node 3 is the one that crashes. Nodes 2 and 3 join, and node 3 adds resource r1. Then nodes 1 and 2 are stopped, their runtime is cleared as after a reboot, a marker is written and they start again. Node 1's "enumerate" lists vm1 twice and node 2's exits 3. For node 1 the test checks the exact error and that the marker stays. It also checks that node 1 is still absent from the state's nodes and is still master. For node 2, which is registered, the marker goes and the "registered already" message appears. Both nodes must record a new boot, checked by the boot key's generation rising above the value taken before the restart.

The test then expires node 3's heartbeat and kills its daemon. r1 must land on node 2 and settle with an empty outbox, node 2 must run "relocate" exactly once, and both daemon logs must hold no unexpected errors at clean shutdown. Unit tests should cover the same ground at a finer grain. Each failing step gives the right text and mend. A canceled context and a restart-class key-value error come back unchanged. A registered node runs no script and sends nothing.